In the find-dialog test that checks for the next match by column, direction and match case, the "was not found" message check sits on one line as a brace-less `if` body. That is hard to read and breaks the usual style for braced conditional bodies. Tidy it up without changing what the test checks.

Inside the loop over cases, the test checks that the found id and selected column match. It also checks that `told` holds no message when the text is found and exactly one when it is not. It then checks the message text only when `c.Found` is unset and `told` is non-empty. That last `EXPECT_EQ` is a one-line `if` body with no braces. gtest's `EXPECT_*` macros expand into their own conditional statements, so a brace-less `if` around one is fragile. Compilers may warn about a dangling else, and the style probably expects braces anyway.

I will wrap the body in braces and keep the condition and the expected string `"\"" + std::string(c.Text) + "\" was not found."` exactly the same. Nothing else in the test changes: the close-button click that follows is untouched. Behaviour stays the same, so no new test is needed. The existing cases still pin down the message text for every not-found case.